The JSON reader checks a text's structure (nesting depth, NUL bytes, duplicate keys) in its own pass before the JSON library parses it. The two disagree about where a line comment ends: the library also ends one at a carriage return. Anything after "//\r", such as very deep nesting or a repeated key, is therefore parsed but never checked. Every rule should hold for exactly the text the parser reads.

Stored intel records and API answers are data written by others, and a repeated key in them should keep its last value, as the library does, rather than being refused.

A stop request during a short read such as the configuration should still let that read complete.

Today `ParseText` runs `StructureCheck` over the text first. It is a hand-written scanner that tracks strings and their escapes, comments, brackets, lines and the keys of each open object. If it finds nothing, the library parses the text with its own grammar. `FindStructureProblem` exposes that check on its own for readers with other settings. Any difference between the scanner and the parser is a hole in the rules. The case I have in mind is a line comment ended by a carriage return: the parser resumes reading after it, while the scanner's comment handling probably keeps skipping until a newline. So `{"a": //\r` followed by a hundred thousand open brackets gets built in full, and a duplicate key behind such a comment is accepted.

I could teach the scanner about `\r`, but that keeps two grammars that must agree forever, and the next divergence would go unnoticed. I would rather enforce depth, NUL bytes and duplicate keys inside the parse itself, through a SAX handler (common/json_sax.h). The rules then see exactly the tokens the library sees, and depth is refused while parsing instead of before. The scanner and `FindStructureProblem` go away, so any caller of the latter needs a look. `StructureError` should carry its line, rule and duplicate key as fields so callers don't have to parse the message. Once the reader owns the read, it can read a file piece by piece and honour a stop request. I would add a `Stopped` error for a read cut short, while a short read like the configuration still completes.

Duplicate keys need a choice. Files a person writes should keep refusing them, since they are a mistake worth showing. Records from `Entry::from_json` and the API answer in `ParseAnswer` are data from others, so I'll add a keys mode where the last value wins. Depth, NUL bytes and refused comments must still throw in that mode.

Tests should pin down several things. Nesting behind a CR-ended comment is refused as "line 1: nested deeper than 64 levels"; a CR does not count as a new line, and with that depth it would be costly if the parser built it before refusing. A key repeated behind such a comment is reported as a duplicate. With last-wins, `{"a": {"b": 1}, "c": 2, "a": [3]}` equals `{"a": [3], "c": 2}`, and depth 65, a trailing NUL and a refused comment still throw `DocumentError`. A file of about a megabyte, read while a `StopScope` holds a stop flag already set, still parses to `[1]`.